When a folder is dropped on the window, opening it as a data file goes wrong. Depending on the system, the folder's reported size can trip the file-size refusal, as if it were a huge data file, instead of being recognised as unreadable. And when the file cannot be opened at all, the summary gives no reason. Dropping a folder, like naming a missing file, should leave the dialog unusable with "Trolvane could not read <name>: <reason>." Users then see why nothing loaded and are not told a folder is too large.

Today OpenDataFile asks std::filesystem::file_size for the size first. Only if that reports no error does it check RefusalForFileSize, open the stream and read exactly that many bytes. A directory is not a regular file, so what its size query yields is not something I want to rely on across platforms. Where it gives back a number, a folder can get the size refusal instead of a read failure. There is also a gap: if the size query succeeds but the open then fails, error stays clear and the summary ends with a bare "." and no reason.

I would rather ask the opened stream itself. I open the ifstream first with errno cleared, then peek one character. Where the system lets a folder open, that first read is where it fails. I clear the stream state afterwards so an empty file's end-of-file does not count as failure. The error to report comes from errno after that. If the open failed without setting errno, I treat it as ENOENT so the message still has a reason. Only with no error do I take the size by seeking to the end and calling tellg. That size still feeds RefusalForFileSize, so the refusal for large files keeps working. Then I seek back to the start and read. Any failure reports std::generic_category().message for the saved error, or just "." if there is none. Building one dialog up front, with correlations set, removes the two duplicate early-return objects.

Edge cases: an empty file must still get through (size 0, empty read). A file that opens and reads cleanly must not pick up a stale errno, which is why I reset it first, though a library call that sets errno on success could still fool this and is probably worth watching. The test should keep the nonexistent-path check and add a real temporary directory. It should expect the dialog to be unusable and the summary to begin with "Trolvane could not read trolvane folder: ".